The crop factor beside the camera body, like the other numbers on screen, always shows a point as the decimal separator, whatever the user's locale. A German or French user reads "crop 1.5" where they expect "crop 1,5". Reader-facing numbers should follow the user's number conventions, consistently across the app.

In `GearCommands::show` the crop label is built with `tr("crop %1").arg(g.body.crop, 0, 'g', 3)`. That overload formats with fixed C-locale rules unless the placeholder carries the L flag, so the separator never changes. The caption and plot readout code have the same problem through `QString::number`. I am routing all of them through one helper, `ReaderNumbers`, with `significant` for 'g'-style and `fixed` for 'f'-style output. That keeps one place to decide locale handling and avoids scattering `%L1` through translatable strings, which translators could drop by accident. Here the precision stays at 3 significant digits.

The visibility rule and the empty text for a crop of 0 or less stay the same. The only new dependency is the include. A test should set a comma-decimal locale and check that a crop of 1.5 reads "crop 1,5" while 3-digit rounding still holds. It should also check that in the C locale the old text is unchanged.